Several places lowercase text with their own hand-written loops, each a little different and all tied to the process locale. Quick-search folding in the To list should use one shared, locale-independent ASCII lowercasing rule so it matches the rest of the app.

SearchFold first cuts the text to whole characters within maxBytes. It then loops over the bytes itself and passes each byte below 0x80 through std::tolower. The result is correct in the usual locales, but it still goes through the locale. It is also one more private copy of something core/TextUtil already provides as AsciiLower. I am changing AsciiLower to map only 'A' to 'Z' with plain arithmetic, whatever the locale. Once that is done, it covers exactly what SearchFold's loop intends. UTF-8 lead and continuation bytes are never touched, so the byte-range guard is no longer needed either.

SearchFold therefore becomes a call to AsciiLower on the output of CutToWholeCharacters. It should include core/TextUtil.h and no longer needs <cctype>. The same cleanup applies in the gateway, schedule CLI and form-escaping code. A test should pin down three things: mixed-case ASCII folds to lower case, multibyte characters come through byte-for-byte, and truncation still stops at a character boundary.